A picture download that fails because the network drops or the server is busy is never tried again. The picture is lost for the whole batch. Workers should retry such transient failures, but not failures caused by the file, its size, or its content, which would fail the same way again.

Today FetchPicture returns only a bool. A plain false covers several different cases: the file was never created, a transfer was cut off or stopped for size, or the content turned out not to be a picture. The caller cannot tell these apart, so RunWorker calls it once per task and moves on. I want an optional out-parameter, mayPassLater, at the end of the header declaration and defaulted to nullptr, so existing callers keep compiling.

The function clears it on entry. It is set only on the false paths where nothing was kept. There it is taken from MayPassLater(result, status), using the curl code and the HTTP response code, and skipped when sink.tooLarge holds. Unsaved local failures keep it false because they are counted already and a retry would not help them. A non-picture body probably comes from a busy server's error page, so that path is included too.

The worker wraps the call in WithRetries with a sleeping pause. Tests should pin down that tooLarge and write failures never report true, and that a fresh call resets the flag.